The progress dialog and the prompt dialog each build their own title label, message label and divider line, using near-identical stylesheet strings. Because the code is copied, the two dialogs can drift apart in look. If someone changes a text size, colour or divider style in one dialog, the other is easily missed. I want these common dialog text and divider pieces defined once and reused, so both dialogs stay visually consistent. There should be no visible change today.

Right now LinearProgressDialog builds its pieces by hand. It creates a QLabel for the title with object name "title", word wrap on, a transparent background, colour #CCCCCC and font size SharedTextSize::of(16). It makes a one-pixel QFrame divider styled #666666 with no border. Its message label is named "message", uses #CCCCCC at SharedTextSize::of(14) and starts with no text. PromptDialog repeats the same blocks. The only differences are that its message colour is #CECECE and its message text is passed in.

I'll put the shared pieces in a small helper header under widgets/common, in a dialog_parts namespace. It will have a textLabel function that takes the text, object name, colour, base size and parent, and a divider function that takes a parent. A single labelled-card base class would be the bigger alternative. It doesn't fit well, because PromptDialog adds a close cross, caps the title at three lines and has its own card border. The colour and size have to stay as parameters so the prompt's #CECECE message is kept. Object names must stay the same, since stylesheets or lookups may rely on "title" and "message". PromptDialog reads titleLabel->font() right after creation, so the helper must apply the stylesheet before returning. A test should check each dialog's labels for object name, word wrap and stylesheet colour and size, and check the divider height. The shared_text_size include may now be unused in both dialog files and needs a look.